The sources do not follow one layout. Short functions are sometimes squeezed onto a single line and sometimes written out, and long expressions run past the width other code keeps to or wrap in different ways. I want the whole codebase brought to one consistent format so diffs stay about behaviour and not about layout.

In this file the two small helpers, numberKey and nameKey, each sit on one line with the body inside braces. Elsewhere most functions put the braces on their own lines. The error message in loadPhoneList picks between two QStringLiteral forms in a single ternary that runs well past the line width used in other files. Many other files have the same kind of drift: one-line functions, and continuation lines indented by hand in different ways. So I will reformat the whole project with one width and one brace style, probably by running the shared formatter config over all of it, rather than fixing single spots by hand.

Nothing about behaviour changes. The keys still build "NUMBER_%1" and "NAME_%1" from row + 1. The error text still depends on loaded.existed. When the ternary wraps, its colon branch should line up under the question mark. No new test is needed. The existing tests only have to build and pass the same as before.